The k7x command-line tool can only be exercised by starting it as a separate process, so the editor's tests and the graphic command tests have to locate the binary through an environment variable and spawn it. This makes them slower and more fragile, and leaves them dependent on the build layout. Dispatch is also a hand-written chain in main(), so every new command means editing it. I want the tool's commands callable in-process through a single entry point that takes arguments and output streams, while main stays a thin shell. Fonts must still be available for commands that draw text, with no display required.

Today main() asks k7xtool::application for a QCoreApplication or QGuiApplication. It then takes the first argument as the command and handles an empty list or --help/-h itself, printing usage. Next it walks a string-comparison chain over build, verify, list, extract, render, import and sheet, and finally reports an unknown command with usage and exit code Usage. Because all of this lives in main, tests can only reach it through QProcess, and they pick up the binary via FENDREL_BIN_DIR. The FormCompile comparison test and the graphic command tests both do this.

I'll move dispatch behind a command table. Each entry carries its name and whether it needs fonts. k7xtool::run takes the arguments after the program name plus the Streams pair and returns the exit code, and main only builds the application and calls run with QCoreApplication::arguments().mid(1). Choosing the application has to happen before run, because it depends on argv[1] and must exist before QCoreApplication::arguments works. So main does a small local lookup with findCommand on argv[1], decoded with fromLocal8Bit. When the command needs fonts, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, even if the user set another platform, since nothing is shown. If there is no argument, or the name is unknown, a core application is enough, and run then reports usage. Per-command argument checking moves into a shared parser in Commands, and the help and usage text probably moves alongside the table.

Tests can now call k7xtool::run with QTextStreams over QStrings, remembering to flush before reading. The build-matches-window test should pin exit 0 and identical bytes, and also that a refusal comes back in the window's wording. The graphic tests move onto a shared fixture. The help test removed from the graphic tests needs an equivalent wherever the table's usage is tested. Edge cases to cover are an empty argument list, --help at top level, and an unknown command.